The field map's tests don't cover every field length. The fill and check of a field's positions take different paths for short runs than for runs of eight or more, and the loops in that code are about to be reshaped. Nothing confirms that fields of every length from one up to several dozen land at exactly their own positions. It must hold for a map built as fields arrive and for one rebuilt from scratch. A new field that would overlap an existing one by a single position must be refused, while one that ends on the neighbour's attribute must be accepted. A clear must leave no position owned by any field.

The coverage helpers behave differently on either side of eight. tn5250_coverage_fill and tn5250_coverage_all go eight positions at a time only when n is at least eight. They handle the remainder by redoing the last eight, which overlaps what came before. Below eight they take another route. I'm turning their SSE2 loops into do-while loops so the compiler keeps a single body that runs at least once, instead of an unrolled copy with a tail. At n of exactly eight the old loop ran zero times and left everything to the final block. The new one stores or compares the first eight and then the same eight again. That should be harmless, but I want a test across every length before relying on it.

The test places two fields of length n side by side, with one attribute byte between them, for n from 1 to 38. That range crosses below eight, exactly eight, the sixteen boundary and past 32. Both fields start from a clear screen so the map is fresh. The map must hold 1 over the first field's n positions, then one untouched position for the second field's attribute, then 2 over the second field. I check the incrementally kept map first. Then I set at_stale and check that the rebuilt map matches, so both the fill path and the rebuild path are covered.

The overlap edges matter most, because an off-by-one in the all-clear check would show up exactly there. A field of n+1 positions whose last position is the first field's first position must be refused. I expect one packet back and the field count to stay at two. A field of n positions ending on the first field's attribute must be taken with no packet, and its positions must read 3. This also exercises the attribute cell, which is not a field position.

The test ends with a clear. The field list must then be empty and every entry of the coverage map zero, which catches leftover ownership after a reset. I write positions 0-based and build each order from its attribute's 1-based row and column. That keeps the expected vector and the commands easy to line up.